The recorder program tests start the built binary directly through its path. That fails whenever the test suite runs under emulation, for example on a cross-compiled build where target binaries need a launcher such as an emulator in front of them. The recorder tests should still run their child process in that setting, in the same way the other tests that spawn built tools do. Until then, cross builds cannot run the whole suite, and the recorder behaviour goes unchecked on those targets.

Right now the recorder tests assemble a shell command from PVR_RECORDER_PATH and then the flags, and hand it to RunCommand. On a native build that is fine. On a cross build the path points at a target binary that the host cannot execute, so the script test and the three failure checks (bad script, missing tap, missing disk) all break. The exit codes they expect, 1 and 2, never appear because the shell gets no further than refusing to launch the binary.

The firmware-dat tool test has the same problem, and it gets the same fix: put the build's exec prefix in front of the binary path. I'll use PVR_EXEC_PREFIX as a string literal placed right before PVR_RECORDER_PATH inside the std::string constructor, so the two macros join at compile time. On native builds it is probably empty, and then the command stays exactly as it was. This only works if the build system defines PVR_EXEC_PREFIX as a string literal that is empty or ends in a space. The build files need a check to confirm that it is defined for this test target too.

I'll leave RunCommand alone and not wrap commands inside it, because other commands also go through it and the prefix belongs only on built target binaries. The tests need to keep their current expectations: output containing "bogus" with status 1, status 1 for the missing tap, and status 2 when --disk is absent. Those results should hold whether or not the run goes through an emulator.